Refreshing the rename preview on a large folder is slow. Every refresh, and every change to a page option, computes the new name for every file. It also formats every record's column texts and builds a tooltip string for every clash before the lists can show anything. This happens even though only a screenful of rows is visible. The preview should cost roughly what is on screen. Clash marks for the whole batch should still show up, in the background for big folders. What the result list shows must stay exactly the name the rename will use.

Today the list model holds everything eagerly. FillFromRecords walks the catalogue's rows, formats each record with FormatRecord and stores all column texts row-major in texts_. It also keeps a parallel iconOfRow_. For the result list, the view calls rename::PreviewBatch over the whole catalogue and moves every newName into a vector. It turns each clash into a ready-made tooltip string through ClashText and passes both to FillWithNames or ReplaceNames. The marks land in an unordered_map from row to QString. So the time for a refresh grows with folder size, even though data() only ever asks for the few visible rows.

I want the model to keep only what is cheap: the record index per row. Texts get made in data(). For the source list, that means formatting the record when a row is painted. A row is painted one column at a time, so I cache the last formatted row in mutable formattedRow_ and formatted_ to avoid formatting it once per column. For the result list, column 0 comes from a rename::PreviewNames object set through SetPreview. It computes a row's name on first request and keeps it until the options change. Without a preview, column 0 falls back to the record's texts. The icon can be read from the record when needed, so iconOfRow_ goes away.

The marks change shape too. Instead of a prebuilt QString, a RowMark carries the NameClash, the error code for Invalid, and the other row for Duplicate. The tooltip text is built in WhyMarked only when asked. That fits marks arriving later from a background check, which the view probably gets through the CollisionMarker it creates. SetMarks takes marks in any order and the model keeps them sorted by row, so MarkOf can binary search a vector instead of using a hash map. This needs batch_names.h in the header for NameClash.

The API becomes Refill, which takes the row walk afresh as one model reset and clears marks and the formatted cache, plus NamesChanged and SetMarks. NamesChanged emits one dataChanged over column 0 for display, decoration, foreground and tooltip. It also drops the marks, because they belong to the old names until new ones arrive. There are some edge cases. An empty row list must not emit dataChanged with a negative end row. Any mutation must reset the formatted-row cache. The model now reads the catalogue and the preview lazily, so the view must destroy the lists before those members go. That means deleting splitFrame_ in the destructor. The old ClashText helper in the view is removed, since its wording probably moves into WhyMarked.

Tests should pin down several things. Column 0 of the result list must equal what PreviewBatch gives for every row, in both walk directions. Marks given out of order must show on the right rows with the right tooltip for Invalid, Existing and Duplicate. NamesChanged must clear marks. A refill must reset the cache, so texts are never stale after reordering.